The panel's user-facing text cannot be translated. Messages and captions from the shell, like the start button label and the message and notice boxes, reach the window as raw UTF-8 converted directly to Qt strings. A translation can never replace them. They should go through the same translatable path as the rest of the panel's UI text, so a localized build shows them in the user's language.

Right now QueuedPanelView converts each shell string with ToQ before posting the lambda to the MainWindow. That covers the start button text and the caption and body in ShowMessage and ShowNotice. ToQ is a plain UTF-8 conversion, so no translator ever sees these strings. The rest of the panel is moving to tr() for its own literals and to a shared ShellText helper for shell-originated text, which is used in the dialogs and in MainWindow's start button. This queued view has to match. Otherwise the same message would be translated when the dialogs show it and left untranslated when it arrives here.

I keep the conversion inside Post's capture list, on the calling thread, so the lambda still carries ready QStrings and MainWindow's signatures stay the same. SetRelayCell and the other cell setters probably carry data rather than prose, and I should check whether they stay on ToQ. A test should post a message whose text has a translation and confirm that the window gets the translated string, and that text with no translation passes through unchanged.